The emulator's --help output lists the options but never says which exit codes the program returns or how typical runs look. Scripts and users therefore have to guess what a non-zero status means. The help should document the exit codes and give a few example command lines.

Right now helpText(int defaultPort) builds one translatable string that ends with the --help line. It then fills in the default port, the default state file from emu::EmulatedRegister, and the announcer's default port through .arg calls. Someone calling kassio-emulator from a script sees no meaning for its exit status. The fix is to append two blocks of plain text to that same string. One explains exit codes 0, 1 and 2. The other shows a few typical invocations covering --port, --reset with --history and --once, and --pty with --baud and --announce. Adding text to the existing literal is cleaner than adding a separate printing path.

I must not add any new % placeholder, because the .arg sequence has to stay exactly as it is. The exit code descriptions have to match what main actually returns, so the error paths still need a look: state file, tape file, port, serial line, failed actions, and a bad command line giving 2. A test could check that the help contains these sections. It should also confirm the substituted defaults still appear and no placeholder is left unfilled. Elsewhere, the other tools get --help and --version through QCommandLineParser.